The test AllProfilesDifferInLengthOrPitch checks that every pair of the 37 voice profiles (0 through 36) is at least 1.5 % apart in length or pitch. It says nothing when it passes, so there is no way to see how much margin remains. We want a passing run to report the closest pair and how far apart it is in length and pitch, so that drift toward the threshold shows up before anything fails.

Today the nested loop over profiles a < b computes the relative gap between m[a].ms and m[b].ms and between m[a].f0 and m[b].f0. It then expects at least one of the two to reach 0.015. A failure prints the offending pair, but a pass prints nothing. I want the tightest pair printed on every run. A pair counts as distinct if either dimension clears the bar, so its margin is the larger of its two gaps. The closest pair is therefore the one whose larger gap is smallest. I track that value starting from 2, which is above any possible relative gap, since the gaps are never above 1. I also keep the indices of the pair that produced it.

I compute the two gaps once, use them in the expectation, and pull 0.015 into a named constant so the threshold is written only once. After the loop I print one line with std::printf. It gives the pair's indices, both gaps as percentages, and the raw lengths and pitches. The test still asserts the same condition on the same pairs, so nothing new is pinned down. The printout is for people, not an extra check. I still need to check that cstdio is included for printf.